In the Preferences window's ignored items list there is no keyboard way to reorder items. The main window's Items menu offers Move Up and Move Down with shortcuts, but pressing those keys while the ignored items table has focus does nothing useful there. Those keys should move the selected ignored items up or down in the table. They should be available only when the selection can actually move, and should show the same Move Up / Move Down titles. Delete must keep removing the selection as it does today.

Today `awakeFromNib` builds each button through `addCommand`. That function creates a `QAction` for the command, stores it in `m_actions`, attaches it to `m_itemsTableView`, and routes its trigger through `validateCommand` and `performCommand`. The only keyboard binding is added afterwards. The code fetches the delete action from `m_actions` and sets `QKeySequence::Delete` on it with `Qt::WidgetShortcut`. Nothing binds the move commands, so the table has no reorder shortcut. The main window now puts Move Up and Move Down in its Items menu using `LoginItemsPageController::moveShortcut`. The dispatcher also now trims the responder chain for a window that belongs to another one, so the preferences list will not get those commands from the main menu. It needs its own actions.

I want one place that either creates a command action or fetches the one already made, then gives it a shortcut scoped to the table widget. Most of the action-building code in `addCommand` moves into that helper, and `addCommand` calls it with no shortcut before making its button. Delete then becomes a call with `QKeySequence::Delete`. Because the helper reuses the action stored in `m_actions`, the button's action is not duplicated. The move up and move down commands have no button, so the same call creates their actions, gives them `moveShortcut(true)` and `moveShortcut(false)`, and sets their text from `Text::MoveUpMenuItem` and `Text::MoveDownMenuItem`.

Keeping `Qt::WidgetShortcut` on every action matters. It makes the keys act only while the table has focus, which matches how Delete already behaves here. It also avoids the clash the conditions table elsewhere works around, where a wider-context Delete could collide with the window's own Delete. I could copy the three lines used for delete once per command instead. But the move actions do not exist yet because no button creates them, so the create-or-reuse helper is the cleaner choice.

The dispatch table needs entries for `moveSelectedItemsUp` and `moveSelectedItemsDown` that point at the controller's methods of those names. `validateCommand` should return `canMoveSelectedItems(up)` for them, so the action is disabled when there is no selection or the selection already sits at the edge. I still need to check that those members exist with those signatures, and that this controller can reach `moveShortcut`. One more thing I must check: the move branch returns early, before the shared tail that limits some commands to file items. I need to confirm moving should not be limited the same way.

Validation is refreshed on selection changes, on row removal, on model reset and on data changes, but not on moves. After a move to the top, the up action would stay enabled until something else happens. So I also connect `QAbstractItemModel::rowsMoved` to `validateCommands`.

A test should focus the ignored items table, select a middle row, and press the move-up shortcut. The row should go up by one and stay selected. Pressing it again at the top should do nothing, because the action is disabled, and the same holds for move-down at the bottom. It should check that Delete still removes the selection and that the delete button still triggers the same action. It should also check that the move actions carry the menu item titles and that the keys have no effect when focus is outside the table.